When one process holds a copy of the server configuration and another process changes the store, for example by importing a configuration file, the first process has no way to tell that its copy is stale. Writes of servers and counts, and file imports, need to leave a trace it can check. A failed import and option changes must not.

Today the server and count writers in the Parameter key go through WriteValues or their own transaction, and they record nothing about having changed the store. The options UISorting and UIQueryInterval use the same WriteValues path. Another process can only reread everything and compare it. I am adding a DWORD "ChangeCount" that each counted write raises by one, with 32-bit wrap-around, inside the same commit as its values, so the counter and the data cannot disagree. A separate timestamp or a notification would be the other route, but a counter written in the existing transaction is simpler and stays atomic. WriteValues gets a Counted flag: kYes for WriteInfo and WriteServersAndPorts, kNo for the two options. AddServersAndPortsCount raises the counter in its own transaction, but it should only do so for non-zero deltas. With both deltas 0 it already touches nothing.

The reader returns 0 when the value is missing. With no Parameter key it gives 8, like the other operations, so the no-key test needs an entry for it. The file import has to raise the counter only when it succeeds, and I still need to check that its commit path does this. The test should pin that down: a not-well-formed XML import leaves the counter unchanged, and a good import raises it.